When a dealer client sends a batch of calls, the gateway checks that the client's request is exactly the gateway's own writing of the admitted calls. It then hands the calls to the ERP backend, which writes and chunks them again. So what reaches the ERP is not guaranteed to be the request that was compared. The gateway should forward the compared batch to the ERP as it stands, in one request, and still hand each call its own results.

Today callBatch keeps a list of AdmittedCall and appends each call to a BatchWriter. It compares the rewritten batch's statement and parameter declarations with the client's request, and then calls m_erp->executeBatch(calls). In TdsBackend that method builds fresh BatchWriters, may split the calls into several chunks, and sends a lone call through runCall as a plain call rather than sp_executesql. So the text the ERP runs is produced a second time, apart from the check. I want the ERP to receive exactly `rewritten`. The chunk path in runChunk already does what I need once it has a BatchStatement. I will turn it into a public executeWrittenBatch(batch, calls) that returns its results. executeBatch will keep its single-call special case inline and use the new method for larger chunks. I also have to guard the first-result pointer, because the calls list can be empty.

In the gateway I only need the statement entries beside the calls, so I keep those and move each call into `calls`. Each entry is read before its call is moved. The failure case matters most. If a middle call fails at the ERP, the client should get the ERP's own error rather than a refusal, the earlier call stays done, the later one never runs, and exactly one forwarded request starts with SET XACT_ABORT ON and has the statement the client's writer produced. A test should check all of that.